When a load writes a state's tables anew on the Postgres server, the rebuilt tables get exactly the indexes the old tables had, in the old forms. A database first built by an earlier release therefore keeps that release's index definitions for good. For example, PRIME_ZIP stays on (ZIP, rowid) instead of the current case-blind form, and an obsolete PRIME_KEY2_ORDER survives. A load should leave each table with this release's indexes in their current forms and drop the outdated ones. Indexes an administrator created, and constraint-backed indexes, must stay as they are.

Today `PgReplacedTables::add` reads the old table's indexes from pg_index and pg_constraint, ordered unique first. It turns each into a statement for the twin: an ALTER TABLE … ADD CONSTRAINT for constraint-backed indexes, and otherwise a CREATE INDEX rebuilt from `pg_get_indexdef` after " USING ". The twin therefore copies whatever definitions the server holds. Nothing compares them with what the schema currently prescribes, so an index built by an earlier release never gets upgraded. The loaded table is the one point where every index is rebuilt anyway, so it is the cheap place to fix this.

My plan is to seed the twin with the current indexes for that table. I find the matching `Schema::anyStateTables()` entry by comparing `asciiLowered(known.name)` to the table name. For each statement from `Schema::createIndexesSql` I pass it through `SqlDialect::translate` for Postgres. These statements are unqualified, but they still land on the twin because the load schema comes first on the search path. I take each index's name from the first double-quoted identifier in the translated SQL, and I store that name in `Index` through a new field. While copying the old indexes, I then skip any plain index (one with no constraint) whose name equals a current index name or that name plus "_order". The "_order" suffix covers the earlier ordering companions such as PRIME_KEY2_ORDER. Constraint indexes are always kept, and so is any other plain index, such as an administrator's PRIME_CITY.

Prepending the current indexes breaks the unique-first order the query gave. `build(twin, uniqueOnly)` probably relies on that order, so I apply a `stable_partition` on `unique` after the list is complete. It keeps relative order within each group. The name match is exact, and relname is lower case. So I am relying on the translated quoted identifier also being lower case, which the test's expected `prime_zip` suggests, but it is worth confirming in `translate`. One edge case: an administrator's own index named after a current index plus "_order" would also be dropped. A table with no schema entry simply gets no current indexes and keeps the old ones as before.

A server test should start from a state's database and replace PRIME_ZIP with its earlier (ZIP, rowid) form. It should also add a PRIME_KEY2_ORDER and an administrator's PRIME_CITY, then run an update from earlier delivery data. Afterwards pg_index should show prime_city unchanged, prime_zip in the current lower/COLLATE ucs_basic form with INCLUDE (zip), and no prime_key2_order.